When the printer is unplugged mid-job, the sender waits for it to come back with its own separate handling. That handling does not match the sender's usual wait for the printer and its sheet. Resuming after a replug should behave like every other wait, and the sheet should restart only once that wait succeeds.

Right now AfterUnplug calls m_port.AwaitReturn() and switches on the result. On kCanceled it stops with kCanceled. On kGaveUp it stops with kGaveUp and its own message about the printer not coming back. On kBack it resends the sheet, clears m_blockedSince, zeroes m_failures and goes on. That copies part of what AwaitPrinterWithSheet is for, so the two paths can drift apart. I'd rather have AfterUnplug call AwaitPrinterWithSheet, resend only when it returns kGoOn, and otherwise pass its step straight through.

Before I drop anything, I need to check that AwaitPrinterWithSheet really handles cancel and give-up. It should also reset m_blockedSince and m_failures, since AfterUnplug will no longer do that. The unplug-specific give-up message may be lost, and I need to decide if that is acceptable. Tests should cover three cases. A replug resends the current sheet from its start. A cancel during the wait stops with no resend. A give-up stops the same way.